The global model object `M` is one flat bag of fields. Run options, unit system, file names, title lines, soil type codes, warning counters and run status all sit beside thousands of per-node and per-layer arrays. It is hard to tell which fields are user options, which are run bookkeeping and which are computed results. That makes resets and reviews error-prone. These concerns should be grouped so that each one is reached through a named part of the model: `M.options`, `M.files`, `M.title`, `M.soil_types`, `M.warnings`, `M.run`. Report output must not change.

Today the soil-layering report code reads everything straight off `M`. It picks the unit system with `M.IUNITS` when it chooses " blows/ft" or " blows/0.3 m" and the User p-y column headers. It uses `M.IUNITS` for the liquefied-sand depth limits (19.685… ft in USCS, 6.0 m in SI) and in the unit-weight sanity checks. It reads `M.PrintNarrowReport` to decide whether `Write_Soil_Property_Summary` runs. It reads `M.Soil_Type_Code(t)` to map a layer's type index to a `Criterion`. None of these reads are wrong. They are just hard to follow, because options and lookup tables look the same as layer arrays like `M.Soil_Strength` or `M.Layer_Bottom`.

The model is moving toward named sub-groups. Run options, including the unit system and print flags, go under `options`. The soil type code table goes under `soil_types`. File names go under `files`, title lines under `title`, warning counters under `warnings`, and run status such as `i_Error_Status` under `run`. Once those members move, every read site has to go through the group. This file only touches `IUNITS`, `PrintNarrowReport` and `Soil_Type_Code`. So its share of the work is to rewrite those accesses as `M.options.IUNITS`, `M.options.PrintNarrowReport` and `M.soil_types.Soil_Type_Code(t)`. The per-layer and per-profile arrays stay directly on `M`, and so do `i_Number_of_Layers`, `Ground_Surface_Depth` and the User p-y point arrays. They are not part of this grouping.

I could leave forwarding aliases on `M` for the old names so that untouched call sites keep compiling. That would defeat the point, though. Two spellings of the same field make it unclear which one a reset clears, and the compiler would stop pointing me at the call sites I still need to fix. I would rather rename everything now and let the build find any reader I miss. The edit here is mechanical. The comparisons against `USCS`, `SI` and `Generic_Units`, the thresholds (20.0 / 140.0 pcf, 3.15 / 22.0 kN/m3) and the `substr(0, 8)` plus trailing trim on the soil code all stay exactly as they are. A few lines grow past the width limit with the longer names. I re-wrap them, so `blows_suffix` becomes a multi-line function and the `deep` condition splits across two lines, with no change in logic.

One spot deserves care: the early return in `unit_weight_check`. It fires when no weight was found, there is at least one layer, and the units are not `Generic_Units`. Only the field path changes. Precedence and the `!=` have to stay untouched so that the generic-units warning is still reached. In `user_curve_rows`, the `else if` chain keeps printing no unit header at all for generic units.

The other readers have to move as well. That covers the p-y curve writer, which uses `IUNITS` and the soil code lookup. It covers the load-case test fixture, which sets options, `NumberPileIncrements` and `i_Cases_In_Run` and reads `i_Error_Status`. It also covers the model tests that check texts are blank at process start and that simulate a leftover run. Any other file that still names the old flat fields will fail to build and will need the same treatment. That is probably the input reader and the reset code.

For tests, the existing report tests should produce byte-identical reports in USCS, SI and generic units. The model-state test should confirm that the regrouped text fields (`files`, `title`, `options.Decimal_Symbol`, `soil_types.Soil_Type_Code`) are still blank-filled at process start, and that the file-name and title texts keep their 256-character width. The reset-after-a-run test should show that values set through the new paths are cleared just as the flat fields used to be.